The scene matching code and the code around it each keep their own copy of a few facts about report records. These are the "any type" marker byte 254, the offsets of a Binary Sensor record's state and sensor-type bytes (16 and 17, with 18 as its minimum length), and the report kinds, which appear as bare 1 and 3. The test for whether an event tracks state per sensor type lives with the state file code, away from the matcher. Anyone changing a record layout or kind has to find every copy by hand. These facts should each be defined once and shared, with no change in behaviour.

Right now the matcher declares its own `any_type = 254` in an anonymous namespace. `record_min` returns a literal 18 for class 0x30, and `event_match` reads `record[16]` and `record[17]` for the binary state and type. The report kinds are compared as bare integers: `kind == 1` in `report_momentary`, `kind != 1 && kind != 3` for Basic, and `kind != 3` in `action_match`. The state file code keeps another private `any_type` and defines `event_per_type`. The engine code reads `rec[17]` for the typed slot. Nothing is broken, but the same layout knowledge sits in several places that can drift apart.

My plan is to move `any_type`, `binary_state_at` and `binary_type_at` into the matcher's header. Then the matcher, the state code and the engine all use one definition. `record_min` for 0x30 becomes `binary_type_at + 1`, which ties the bound to the byte actually read rather than to a separate number. For the kinds I'll use the public `ZWSCN_REPORT_SET` and `ZWSCN_REPORT_VALUE` names. These probably come from `scene/zwscn.h`, so the matcher needs that include; their values should be checked to confirm they are 1 and 3. I'll move `event_per_type` next to the matching logic, because it is a question about an event's condition rather than about persistence. I'll also split a `class_momentary` out of `report_momentary` so the engine can ask whether a class has any state at all, which matters when it asks the host cache. `report_momentary` keeps its meaning: 0x5B, 0x71, or a Basic Set.

I could leave each file's local constant and add comments cross-referencing them. That still leaves copies to drift, and the compiler cannot catch it. Putting the definitions in the header is cheap and the compiler enforces it. The state file also drops its own `any_type`, so it must pick up the header's. Its `types_max` is going away too, and I need to make sure a single definition remains wherever `typed_slot` uses its bound.

Edge cases: `binary_type_at + 1` must still equal 18, and the Basic and action checks must accept exactly the same kinds as before. Tests should pin down that an any-type Binary Sensor event still keeps state per sensor type and that a record of 17 bytes is rejected while 18 is accepted. They should also check that a Basic Set is treated as momentary while a Basic Report is not, and that `action_match` ignores anything but value reports.